Test programs cannot yet use drawing, operator input or the separate beep sound through the front-end. A program that calls input( or barcode( has no way to ask the operator for a value, and a worker thread cannot ask the main thread to do so. Drawing on the main window's drawing area has no entry point either. The sound of beep( cannot be played for a given duration, played from a file, or stopped when a result is acknowledged. We want every front-end (window, console, tests) to support these, so that such programs run the same way in each.

Today the front-end interface offers `beep()` and `play_sound()` for sounds, and message boxes for workers through `kMsgQuestion`, whose `send()` returns an Answer. It has nothing for drawing, value questions or a controllable beep. I am adding three sound calls kept apart from `play_sound`: `beep_for`, `play_beep_wave` and `stop_beep`. With a separate channel, a beep that is still playing gets replaced, and stopping it never cuts off a result sound. `RunControl::finish_acknowledge` needs to call `stop_beep()` so that acknowledging a result silences the beep. I am also adding `draw(DrawRequest)`, which can be called from any thread and never waits: it only queues the request, or prints it in the console.

For questions I am adding `ask_value(ValueQuestion&)` on the main thread, and `kMsgValueQuestion` (0x8021) so that workers can route a question to it. A raw pointer in `WindowMessage` could look simpler, but if `cancel_pending_sends` cancels a send, the worker's question could be gone while the main thread is still writing the answer into it. I am therefore storing the question as a `shared_ptr<ValueQuestion>`, which keeps it alive. `RunControl::handle_message` has to dispatch the new message, and it should return `kValueUnanswered` when the pointer is null. The reply types come from the drawing model header, so that header has to be included here.

Every implementation needs the new overrides. The console front-end answers from the prepared answers first and the terminal second, and uses its own player for the beep sounds. The test front-end records draws and sounds under a mutex and answers from a queue. Tests should check three things. A worker's value question reaches `ask_value` and returns its reply. An empty answer queue gives `kValueUnanswered`. Acknowledging a result records a "stop".